If the player is killed or loses power while the organiser is moving songs, a song's file may already be at its new place while the saved playlists and watch list still point to the old path. The next start should bring the lists up to date with every move that was cut short. The record of those moves should be dropped only once every list that follows them has been written.

At the moment, PowerDownVelmora walks its table of list saves. For each entry it either keeps the unread file, when the load of that list failed, or calls save.save. It never looks at whether the save worked. Once the loop ends, the notes step and the rest of power-down run. The organiser is getting a record of moves, written before each file moves, and the end of the load will replay that record into the lists it just read. The open question is when the record can be removed. If it is removed at power-down no matter what, a list that was kept unread or failed to write would lose those moves for good. So I track everyListWritten across the loop. It goes false when LoadFailed forces KeepUnreadFile, or when save.save returns false. Only when it is still true and the trap has no error left do I call ForgetRecordedMoves. This runs after the list loop and before the notes step.

I also need to check the case where power-down runs before this start has replayed the record. The lists it writes then do not follow those moves. MoveState's moveRecordFollowed flag is meant for exactly this, so ForgetRecordedMoves probably has to check it. A test should kill the player with Kill in the middle of a move, start it again, and confirm the lists show the new path. It should also confirm that the record survives a power-down in which some list was kept unread.